The opening comment that explains how Cancel takes back a dialog's live colour no longer matches how Cancel works. It still describes a single item-by-item decision, and it leaves out the check of overwrites, the drawn starts, the redraw and how the dialogs still open carry on. Its terms also differ from those used in the history header. In addition, Cancel still prints debugging output about one rainbow gradient member whenever a certain environment variable is set. I want a comment that a maintainer can trust, in the same words as the history rules, and a Cancel path with no leftover diagnostics.

The header comment gives the contract for the whole file. It says each run of a live handler is watched before and after, and that every item's history keeps two things: what the item held before the open dialogs first changed it, and, for each dialog, what that dialog last made it. Cancel then falls into three cases. An item this pointing changed last goes back to its old value or is worked out again. An item changed since, but still showing this dialog's look, is worked out again. Any other item stays. That summary flattens what takeBackPointing does now. By the time the body reaches looksToRedraw, it has already built memberPlans and widgetPlans through colours::planBack from each history and from the current widget looks. The comment says nothing of that plan step, and nothing of how the redraw of members is kept apart from the redraw of widgets.

My main worry is the second bullet. It presents "still shows what this dialog's look gives" as something judged at Cancel time. As I understand the design, overwrites are judged at each check, before each pointing and again at Cancel, while the members still hold the colours tried so far. An overwrite a look can reproduce restarts the item's history from a drawn start, and Cancel draws that start again rather than restoring it. Any other overwrite buries the history. I still need to read pointing_history.h and the check code to be sure the new wording matches them exactly. That includes that a same-text sheet write counts as an overwrite through the strovic::sheetWrites clock, and that a text member counts as overwritten only when given a different string.

I could add a fourth bullet, but I'd rather rewrite the comment around a short glossary. The terms are pointing, item, look, history with its start, steps and settled steps, overwrite, the check and trial, drawn, intact, redraw, and carry on. A glossary lets this file and pointing_history.h share one vocabulary, which keeps the rules stated once rather than paraphrased twice. After the glossary, Cancel can be told as phases: the check, the plan through planBack, the redraw of members and then of widgets, the decision with carry on, and the final write. The closing remark on the rainbow brush also needs a clause saying that no look draws a key's paint. Otherwise a reader might think the trial could claim painted keys as drawn.

The DBG_CANCEL block in takeBackPointing goes. It calls qEnvironmentVariableIsSet and then prints, through qWarning, the planned back and look for the text slot of rainbowColours.bg.gradColour, found through placeOf, along with that slot's history and every text in found.texts. It was written to chase one member, it adds logging to a user action, and it ties the function to a single rainbow field. After removing it, I need to confirm that found is still used later in the function, so that no unused-variable warning appears. I also need to check whether qWarning or the debug include is still needed anywhere else in the file.

Cancel's behaviour should not change, since the block only read state. Useful edge cases to keep in mind: a key's sheet carrying one dialog's background and another dialog's gradient, a key shape change that rebuilt a key in the trial colour, a preset applied while a dialog is open, and painting with the brush between pointings.

Tests should pin down that Cancel gives the same results as before in those cases. A painted key keeps its paint. A preset's look stays. A key rebuilt in the tried colour is redrawn with the cancelled dialog's members put back. A shared sheet keeps the other open dialog's part. A small check that Cancel writes nothing to the warning log with DBG_CANCEL set would guard against the diagnostics coming back.